The commission schedules, the ledger and the dialogs now get their file system, clock, home folder and language from one context object passed in by the caller. Before, they read process-wide settings that tests swap with scoped overrides. The commission editor tests still build CAdmComisiones with no context and redirect writes through a global environment. They need to build on the fixture's own context so each test stays isolated and the tests compile against the new constructors.

Today the fixture's `Stored` helper is static and builds a bare `CAdmComisiones`, so it depends on whatever global environment is current. The failing-save test puts a `MemEnv` in place with `cartera::ScopedEnv`. Now that `CAdmComisiones` takes a `cartera::Context`, that no longer works. The hooks fixture probably already exposes one through `hooks.Ctx()`, so I'll keep a copy as a member `ctx` and pass it to every `CAdmComisiones` the tests make. `Stored` has to become a const member function instead of a static one so it can read that context. For the failing-save case I'll point `ctx.env` at the local `MemEnv` before building the admin.

There is an ordering catch. `ctx` is copied from `hooks`, so it must be declared after the base fixture that owns `hooks`, and the editor probably takes the context when the admin is built. I set `ctx.env` first, then construct `adm`, so writes go to the failing env. `env` is declared before `adm` in that test, so it outlives it. The tests should still pin down that deletions pick a neighbour, and that a failed save reports why and keeps the editor open. Now that comes through the context, not a global swap. Other `CAdmComisiones` call sites in this file probably need the same `ctx` argument, and that still needs a look.